The number scanner accepts a number that is followed directly by a comma. So "0,04" reads as 0, with the rest ignored, when it should be rejected. Anyone who writes a decimal comma gets a wrong value silently. A number should count only as a whole word.

Today ScanNumber parses with a from_chars-style result. It returns None on invalid_argument and Bad on any other error. Then it checks the next character: if something remains before `last` and it is neither whitespace nor a comma, the scan is Bad. The comma exception means "0,04" scans as 0 and the cursor stops at the comma. Input written with a decimal comma then comes out as a wrong number with no error, and that is worse than rejecting it. I tighten the whole-word rule so that only whitespace or the end of text may follow a number, and I update the comment to give "0,04" as an example.

The comma exception was probably there for comma-separated lists. Any caller that splits numbers with commas will now get Bad, so I need to check the callers and any input formats that depend on commas as separators. Tests should show that "0,04" gives Bad and "3a-5" still gives Bad. A plain "3", "3 " and a number at the end of text should still scan, and non-finite floats should still be rejected.